The queen's lunge frames (queen_a1.png and queen_a2.png) need her bared teeth to sit where the close view actually shows them. Up close, the game draws the lunge about its handle at the size of her nearest approach. Only a band of rows and a strip of columns around that handle is visible. If her jaw falls outside that window, her attack loses its most threatening feature. The queen's look is being reworked to be taller and leaner under a long swept-back crest. We want a guarantee that, in both lunge frames, nearly all of her teeth stay inside the visible close view.

The look tests build each creature picture from its file and check its colours. So far they cover things like death frames bleeding acid, measured with the yellow-green acid_coloured test. Nothing checks where the queen's teeth land in the lunge. Her head is being remodelled with a longer spine and a long skull under a shield crest, and that shifts the geometry. The close view only shows a window of the frame. Rows run between the queen model's close-view top and bottom limits. Columns are those within half a view's width, 390 px, of the handle, divided by the size creaturesize(kindqueen, 62) gives at her nearest approach. A remodel can quietly push the jaw out of that window, and only someone playing would notice.

I'll add a tooth_coloured predicate for pale, warm ivory. It needs red and green both high, red not below green by more than a few steps, and red above blue by a margin that is bounded on both sides. That should keep out the blue-white shine on the carapace and the green-grey slime. For each lunge frame I'll count solid pixels that match it, both overall and inside the window. I shrink the column limit by 20 px so teeth at the very edge don't count as seen, and I centre it on p.w / 2, where I take the handle to sit.

A colour heuristic will catch some stray pale pixels, such as a strand of slime or a warm glint. So the test shouldn't require every tooth pixel to be in view. It should require more than 150 seen and at least four-fifths of all matches inside the window. That catches a jaw that has drifted out of view without breaking on stray matches. The new headers bring in the queen model's close-view constants, the creature tables for the size, and the room fields. The second message gives seen and total counts so a failure says how far off the jaw is.